The bank cash book puts an apostrophe in front of every date. The grid shows it, the opening row shows it, the tab-separated export carries it, and the printed report shows "'2081/04/05" instead of "2081/04/05". The mark is noise to anyone reading the book on screen or paper, and it makes the exported dates harder to use. The date column should hold only the date everywhere the book appears: the on-screen rows, the export and the print or preview. Voucher lookup and the order by date must keep working as they do now.

Today the book's first cell for each row, including the opening row, is the date with a leading "'". Every test that finds a voucher or checks an order matches that form. RowOfVoucher compares cell 0 against "'" + date. The date-order test builds strings like "'" + CashDay(4, 22) + " 39". The print record's Fld1 and the preview's Text1 both come out as "'2081/04/05" and "'2081/04/02". The apostrophe is probably an old spreadsheet habit for forcing a cell to be read as text. In this book it just reaches every consumer as a visible character.

I want to drop the mark where the row text is made rather than strip it in each place that reads it. The grid, the export and the print record all draw on the same rows, so one fix at the source covers all three. Stripping only in the export and print paths would still leave the apostrophe on screen. It would also spread the same string handling across several places. The date-only form matches what the other consumers already expect. The print still turns the date into its "/" form, and that stays as it is.

Several edge cases matter. The opening row, RowText(rows, 0), starts with the date followed by "|". With the mark gone it should begin directly with CashDay(3, 30). Voucher lookup has to match the bare date exactly, and it still counts with nth so it can tell apart two vouchers with the same number and date. The ordering check joins cell 0 and cell 1 with a space and should read "date number" with no prefix. In the export, the fourth line should begin with the date, then a tab, then voucher 9. That pins down that nothing is put before the date. The existing checks on the joined lines "11:12" and "100.00:50.00" in fields 9 and 10 should stay unchanged.

Beyond this test file, the window test for the bank cash book needs its preview expectation for Text1 changed to the plain date. I also want the script-font sweep to report any text in the legacy font, shown or printed, that puts an apostrophe before a date, so the mark cannot come back unnoticed. I still need to check whether anything else, such as an import or a comparison against saved exports, depends on the prefixed form.

The tests should pin the change down at each surface. The row cells should match the bare date through RowOfVoucher, the opening-row text and the ordering list. The export line should start with the date and a tab. The print record's Fld1 should be "2081/04/05", and the preview's Text1 should be "2081/04/02". The test's comment should also say that neither the export nor the print puts an apostrophe before the date, so the intent is written down next to the checks.